When an expression such as a[i], obj.name[i], obj.field, or Basic's A(I) is passed where a place may be wanted, for example to a method's var parameter, its parts can be evaluated in more than one code path. Each part should be evaluated once, from what its object actually turns out to be at run time: a place, or a value held temporarily. Indexed properties, function values called as A(I), and members of values should all keep working.

Today placeOrValue calls placeOf, which emits code that finds a place and collects jumps for the cases where none exists. It then emits a second full copy of the expression through into() for those cases. For method arguments, a MethodVarArg check runs first to decide whether the parameter is a var one, and the code branches between a placeOf path and a value path. So each subexpression's code appears twice, and which copy runs depends on checks made before the object is known. I want a single pass instead. Plain variables become MakeRef and globals become RefGlobal. For an index or a member, placeOrValue first recurses on the object into the same temp, then applies one instruction, PlaceOrElement or PlaceOrField. That instruction inspects what is in the slot: a reference or a value.

Several cases need care in the element step. An indexed property on obj.name[i] is read as a value. An array value with no place has to be kept alive in a holder temp while its element is referenced. For A(I) on a variable that holds no array, a function value is called, a string or object is indexed, and anything else raises "Not a routine". Members of classes, record types, namespaces, modules and names are not values, so they fall back to into(). MethodVarArg goes away from the enum, the dispatch and the interpreter, and MethodArg now dereferences a ref argument when the call takes arguments as they are. Tests should check that the index expression is evaluated only once, that var parameters given elements or fields get updated, that indexed properties still read correctly, and that A(I) still calls a function value.